The ELP/MPP02 Moon tests carry their own copies of shared numbers and helpers. They define a private vector norm. They also hard-code 2451545.0 for the J2000 Julian date, 36525.0 for days per Julian century, and 206264.80624709636 for radians-to-arcseconds. Several other test files repeat the same literals and helpers. Any copy can drift from the library's own definitions, and readers have to recognise what each bare number means. The tests should use the project's shared constants and vector helpers. Every expected value and bit-for-bit comparison must behave exactly as it does now.

Right now this test file defines `norm` for `Vector3` itself, as the square root of x² + y² + z². It writes out the J2000 epoch as 2451545.0 wherever it builds a `JulianDate` or turns a date into days from J2000. It divides by 36525.0 to get Julian centuries, both in the time argument and in the ecliptic-rotation velocity terms of `literal_moon`. It also uses 36525.0 to scale the sample day offsets in the bit-for-bit and derivative tests. The arcsecond factor `rho` appears as the literal 206264.80624709636. None of this is wrong, but the other test files in this sweep each carry the same duplicates, and some of them hand-roll `add`, `sub`, `mul`, `dot` and `norm` as well.

The fix is to include `quorin_core/constants.hpp` and `quorin_core/vector_ops.hpp`. The local `norm` becomes a `using quorin_core::vec::norm` declaration. The literals become `quorin_core::J2000`, `quorin_core::DAYS_PER_JULIAN_CENTURY` and `quorin_core::RAD_TO_ARCSEC`. I keep `ra0 = 0.9999999498265191` as a literal because it is a fit-specific ratio and not a general constant. The split-date literals 2415020.5, 2488069.5 and 2451545.5 also stay, because those are sample dates and not named epochs. A `using` declaration is better than keeping a thin local wrapper: the other files take the same approach, so one definition serves all of them. It also works with unqualified calls like `norm(e.position)`, so those call sites need no edits.

The main risk is `ElpMoon.BitForBitTheTermByTermEvaluation`. It uses `EXPECT_EQ` on six-element arrays, so the rewrite must produce the same bits. That holds only if the shared constants have exactly the values of the literals they replace: 2451545.0, 36525.0 and 206264.80624709636 as doubles. I need to check constants.hpp for this. In particular, `RAD_TO_ARCSEC` must not be computed as 180·3600/π in a way that rounds differently from the literal. The same check applies if `DAYS_PER_JULIAN_CENTURY` has a type other than double. Dividing by a constant instead of a literal should compile to the same operation, so the evaluation order in `literal_moon` does not change. The library's evaluator may use its own constants, and the test must still match it exactly.

Next I check that `quorin_core::vec::norm` takes a `const Vector3&` and computes the same sum of squares. The norm comparisons use `EXPECT_NEAR` with 1e-9 tolerance, so small differences would be absorbed there. I should still confirm that the name does not clash with `std::norm` through any header. If the shared version used `std::hypot` instead, results could differ by an ulp, which is harmless for those tolerances.

The other files need the same treatment, and partly already have it. One of them previously used `quorin_time::MJD_ZERO` and now switches to `quorin_core::MJD_ZERO`. I should confirm that the two have the same value, or that the time module now re-exports the core one. I also need to check that a `using quorin_core::J2000` at file scope does not collide with a local `TT J2000` in files that define both. The frame test keeps its `const TT J2000` and spells out the namespace-qualified constant, which avoids the clash.

No new test is needed. The existing tests already pin the behaviour down. The exact-equality check against the library evaluator, the J2000 position tolerances of 0.05 km, and the split-date equality will between them fail if any substituted constant differs from its literal. The refactor is correct if they all pass unchanged.